Find COM on Linux picks ports that are not real serial ports. A /dev/ttyS node with no UART behind it still opens, so the search takes the highest one, for example ttyS31, instead of the USB adapter. A port should count as found only when it opens and is either a serial port the system lists or a device the user named.

Today ResolveComDevice turns a COM number into a path. On Windows that is "COMn". Elsewhere the QX4718_COMn environment variable comes first, then a mapping from the program folder, then DefaultDevice. Only the path comes back, so callers cannot tell a device the user named from a default-table guess. The search needs that difference. A user-named device such as a pty in /dev/pts should be trusted even though the system does not list it. A default ttyS should count only if it is listed. So I'll make a resolver, ResolveComEntry, that returns the path plus a Named flag. ResolveComDevice stays as a thin wrapper so existing callers keep working.

The map entry is Named even when it points at a device that is also in the default table. An empty or out-of-range port yields an empty, unnamed entry. I'll also add a helper that checks a path against the listed names. It is case-insensitive on Windows, where "com5" opens COM5, and an empty path never counts. The port window, the search report and the fake link's serial-port names all need updating to use the flag. Tests should pin the Named/Path pairs for environment, map, default and out-of-range ports, and the listing match, including the empty path.